The "恢复默认设置" (restore default settings) option does nothing useful today. Users expect it to bring back the factory settings after they have changed things. The change should take effect on the next start, because the program has to quit immediately without saving its current settings.

The core state module already reads the start state and picks the start movie. It has nothing that puts the factory settings back. The program folder's DATA directory holds a factory copy, BKSETS.OVDATE, next to the live SETS.OVDATE. So the simplest route is to copy the factory file over the live one. I write it with writeFileAtomically so that an interrupted write cannot leave a half-written settings file. If the factory file cannot be opened, I return false and leave the live file untouched. I don't edit the values one by one through Options, because the program ends without saving. The file on disk is therefore what counts at the next start.

The confirmation text and the dialog title become shared constants beside the function, so the UI caller can use them. That caller still needs to be wired up, and it must exit without saving. A test should change a value, restore, and check that the changed value is gone from SETS.OVDATE.